The list of every icon bitmap a load may write is a private helper inside this command-line file, so other code that needs the same list has to copy it. The demo set header has also moved out of the support folder. The list should be shared beside the other path setup, and every include should point at the new header location.

Right now this file defines IconBitmapPaths locally, next to SetUpPaths. It gathers the main icon paths, then the sub icon paths, then the battery icon and the busy icon, all taken from a Paths. That list is really a property of Paths, just like SetDoneDir and SetIconDir, which already live in the paths module. So I'm moving the function there, unchanged, and declaring it in the header beside SetIconDir. The header comment spells out the order: the 8 main icons, the 48 sub icons, then battery and busy. The header also needs to include vector. Keeping a second copy here would let the two drift apart, so I'm deleting the local one. The callers in this file probably pick up the shared one through the paths header, but I still need to check that it's included.

The demo set header now lives under demo/ instead of support/. This file and the tests that use it all need the include updated, and each list kept in sorted order. A test should check that IconBitmapPaths returns the main icons, then the sub icons, then battery, then busy, in exactly that order.